The deep-check report window can't be refreshed or stopped. To check again, the operator has to close it and start over, and there is no way to halt a long check. The window also opens too narrow for the long path columns. Wanted: a refresh button, Esc to stop a running check, and a first opening wide enough to show the report's columns.

Right now DeepCheckWindow offers only "Сохранить..." and "Закрыть", plus the rowActivated callback for double-clicks. Nothing lets the owner restart the check or learn that the operator wants it stopped. Saving while a run is still filling the tables would write a partial report. I'll add a "&Обновить" button that calls a refreshRequested callback. setRunning disables refresh and save for the length of a run. keyPressEvent sends Esc to stopRequested only while a run is active. Otherwise Esc goes to QDialog as usual and closes the window.

For the width, the first showReport widens the window to the sum of the row table's columns plus scrollbar, frame and layout margins. The result is capped at the screen's available width less 40, and the window only grows, never shrinks. A stored geometry should win, so keepSize marks the window as already fitted. Buttons get mnemonics. A test should check the widening within the screen and that refresh runs the check again.